The wait window shown during long transfers has a "Прервать" button that takes keyboard focus. A stray Space or Enter, typed while the window is up, presses it and stops the transfer by accident. Make the button unreachable by keyboard focus so those keys do nothing. Aborting must still work with the mouse and Alt+П, and Escape should also abort, as it does in ordinary progress windows.

Today TForm9 builds Button1 with the default focus policy. When the window shows, the button ends up holding focus, so Space or Enter clicks it. The click handler sets stop_requested_ and disables the button, which means one careless keystroke ends a long transfer. I give the button Qt::NoFocus, which stops Space and Enter from reaching it. The mnemonic from "&Прервать" is a shortcut, not a focus key, so Alt+П should still work.

Escape is the usual cancel key for a progress window, so I override keyPressEvent. Plain Escape with no modifiers calls Button1->click(), but only while the button is enabled. That way a stop that has already been taken is not fired again. Every other key goes to QWidget::keyPressEvent. The new override needs a declaration in the header, whose comment I'll update as well, plus the QKeyEvent include. The test should check that Space and Enter leave StopRequested false, that Escape and Alt+П set it, and that the next showing starts clean.